When a validator's code is learned, the module's report that the code was learned can arrive before its echo of the start command. A fast installer can trigger this. Today that report is thrown away and learning never finishes. The report should still count, and the page should end with "Обучение закончено".

TLearnSession moves from Starting to Waiting only in Started, once the module's echo arrives. TakeResult returns straight away unless state_ is Waiting. The module's report and its echo travel by different ways, so a report can land while the session is still Starting. It gets dropped and the session stays busy. I don't want to make TakeResult accept results in Starting and finish there. Started still has to check the echo, and it has to open the wait window first.

So while the session is Starting, I keep the result in an optional earlyResult_. Started replays it after it shows the window. I use std::exchange so the stored result is cleared before it is used. Start resets the stored result so a stale one can't leak into the next session. I'm not sure whether Fail should clear it too; I need to check that. The test clicks learn, checks the session is Busy but not yet Waiting, and dispatches the Command 4 report. It then expects Busy to clear and the status to read "Обучение закончено".